The accessibility walk that the tests use only reports answers a client cannot take: crashes, hangs and bad indexes. It says nothing about parts a screen reader announces with no name at all. A focusable control, a table, list or tree, or a header that speaks as an empty string goes unnoticed. The tests should fail when any such part has no name, so that the date pickers, the file dialog and the main screens keep their spoken names.

AccessibleWalk visits every interface under its roots, keeps a Seen record per id, and collects faults through fault(). Nothing in it looks at QAccessible::Name. I want a second list beside _faults, _unnamed, exposed through unnamed(). That way a test can assert on names separately from structural faults, and its message can read "without a name". I'll add checkName(iface), called from the walk wherever an interface is probed, and give it a short description just as fault() does.

The hard part is deciding what must have a name. Not every interface does. A static label or a layout container is fine without one. A combo box's popup list, or the line edit inside a spin box, speaks through the control around it: it either has no interface of its own or answers with the parent's name. So I'll restrict the check to focusable controls, item views (tables, lists, trees), header views and their cells, and I'll document those exclusions in the header comment.

The fault comment also needs widening. A child past the end now covers one the count left out, not only a made-up one.

Some tests probably need adjusting, such as giving bare views in the ownership test an accessible name. The tests themselves should call unnamed() after askAgain(), so that names are still checked after contents change, like a calendar moving to the previous month.